The check that finds cut-off labels, buttons, check boxes and radio boxes lives only inside the language test. We want the same check run from a test that fits the windows at different sizes, and two copies of these rules would drift apart. The language test also saves the README screenshots as a side effect, which has nothing to do with translations. Wanted: one shared clipping check whose rules and messages stay exactly as they are now, used by both tests, and a language test that only checks languages.

Today `Clipped` in the language test walks every child widget that is visible to the root. For a QLabel it skips rich text and empty text. A word-wrapped label must have `heightForWidth(width)` no taller than its height. Any other label's widest line, measured with the widget's font, must fit in `contentsRect().width()` minus twice the margin and twice the indent. A QPushButton gets its width minus 8. Any other QAbstractButton is checked by `heightForWidth` when it has one, and otherwise by its `sizeHint().width()`. Each failure becomes a readable line: the widget's `Name`, the text, and the pixels needed against the pixels it has. Separately, after the settings dialog check, the test grabs the main window into a PNG whenever `VOLTARC_SCREENSHOT_DIR` is set. At a device pixel ratio above 1.5 it does this only for language 3, and it waits 300 ms first so the dashboard has some live readings.

A test that fits windows at several sizes needs exactly these rules. Other parts of the UI are being reworked so that text fits: the analyser's columns are kept at least as wide as their titles, and the readout bar shrinks its font or its columns to fit. A check that finds cut text is the obvious guard for that work. Copying the function would let the two copies drift, so I am moving the body into a header under `tests/ui` that both tests include, in a `voltarc::testing` namespace.

In the language test I keep `Clipped` as a one-line forwarder rather than renaming every call site, so its collecting of `cut` and its `QVERIFY2` stay as they are. The shared version needs its own way of naming widgets for its messages. `Name` stays here, probably because `VisibleTexts` still uses it; that needs a look. Any includes that only the old body needed may become unused. The screenshot block comes out of this test entirely. Where the README screenshots get taken from now, probably the window-fit test, still needs to be settled, and the environment variable, the 2x naming and the short wait for live readings should carry over so the docs workflow keeps working.

For edge cases, the moved rules must stay byte for byte: rich-text labels are still skipped, multi-line text is still measured by its widest line, the button allowance is still 8 px, and check boxes still prefer `heightForWidth`. If any of this changes, the language test starts passing or failing differently for reasons unrelated to translation, which would be confusing.

As for tests, the language test should report the same cut texts in every language as before, and the settings dialog check should still run through the forwarder. The shared check is worth pinning on its own too: a label squeezed narrower than its text, a wrapped label that is too short, and a check box that is too narrow should each produce a line, while a widget that fits produces none.